Some XML files are refused even though they can be read, and the refusals that remain explain nothing. A UTF-16 file with no byte order mark and no declaration, one that simply starts with its root element, is not recognised as UTF-16. A file that declares an encoding the system does not know is turned away even when its bytes are plain UTF-8. When a file truly cannot be decoded because of its declared encoding, users are told the package is "damaged". Readable files should open, and unreadable ones should name the encoding that stopped them.

Right now `wideEncodingOf` recognises a wide text without a mark only by how it begins. For UTF-32 a single "<" is enough. For UTF-16 it needs "<?", the start of a declaration, so a UTF-16 document that opens straight on its root element is handed on as if it were byte text and fails. XML's own autodetection relies on the first character always being "<", so I match just "<" followed by a zero byte, in either byte order. The UTF-32 entries must still come first, because "<" in UTF-16 LE is the start of "<" in UTF-32 LE, just as the UTF-16 LE mark is the start of the UTF-32 LE one.

When the encoding is only declared, the present code converts the text and refuses it if conversion fails. It already has one exception: a declaration of a wide encoding in text that reads byte by byte is treated as UTF-8. I'd rather make that a general rule than add more special cases. Any text that cannot be read in the encoding it declares, whether the name is unknown or the bytes are invalid in it, is read as UTF-8 if it is valid UTF-8. That needs a whole-text UTF-8 validity check, and I'll test it separately on truncated sequences, overlongs, surrogates and code points past U+10FFFF.

`parse` also needs an optional way to say why it refused. An unknown encoding should carry the name exactly as the declaration writes it. Everything else, including a valid-UTF-8 document that is simply not well-formed, stays Malformed. The package reader then reports the encoding by name instead of "damaged", and the refusal message cuts long names short. The tests should cover UTF-16 and UTF-32 in both byte orders with neither mark nor declaration, a declared "latin-1", and an unknown name over UTF-8 text. They should also check the refusal reason and name for undecodable bytes, check that an unclosed element stays Malformed, and check that windows-1252 with an invalid byte is still refused.